Closing the program with automatic saving turned off always asks only "Do you really want to exit?". Anything changed since the start, such as the site, element file, tracked or active satellites, or options, is then lost without a word. The exit should compare the present state with what the "default" settings would bring back at the next start. It should name what differs, so the user knows what a plain exit throws away. With automatic saving on, choices should still be kept without asking.

Today the window itself answers the close. `FormCloseQuery` first has the location commands save a changed location database, letting the user stay or leave unsaved when that fails. Then it asks the fixed question. `FormClose` stops the timers and writes the main setup. It writes "default" with satellites and options only when `autoSave` is checked. Nothing knows what "default" holds, so the question cannot say what would be lost. I want the settings commands to keep a copy of the state "default" stands for. I take it right after `zapodawajSetUp("default")` in `FormActivate`, before a command-line element file takes its place, so that file counts as a change. Every successful write of "default" through `SejwujSetUp` replaces the copy.

One edge needs care. A save marked `OnlyOptions` leaves the satellites out of the file. So the remembered element file, active id and tracked ids must be cleared, since that is what the next start would really get. `ChangedSinceDefault` then hands the model's present state and the copy to `SettingsChanges`, which words the differences.

The close logic has grown past what belongs in the window. It needs settings, location, time and dialogs together. So I move the query and the close into a separate exit-commands object, the way location and settings already live. I give it an accessor on the window so tests can reach it, and `closeEvent` just delegates. The test of the read-only program folder has to stop clicking `autoSave` on and instead expect it already checked. It should pin down three things: a closing with `autoSave` off names the differing parts, nothing is listed when the state matches "default", and a save of "default" resets the comparison.